Formatting of OS error codes is duplicated across the codebase. There is a `files::` helper, a local `io_error_text` in the settings command, a private copy in the magic module, and raw `std::strerror` calls in the GTK entry point and health check. Messages differ by module. We want one shared way to turn an errno into text, so every error reads the same.

In the output styles listing, the failures from `opendir` and `readdir` go through `files::os_error_text(errno)`. Elsewhere people have written their own versions. The settings code formats "message (os error N)" from `generic_category`. The magic code uses `system_category().message`. The GTK main and the health check call `strerror` directly. I'm moving to a single `os_error_text` in a shared support/os header and dropping the local copies. In this file, that means calling the unqualified `os_error_text` at both error sites. The messages "Failed to read output styles directory" and "Failed to read directory entry" keep their wording. Only the error text after them may change format.

This file probably needs the support/os include, or it needs to get it through an existing header. I still have to check that the name resolves from the namespace this code lives in. errno is read right after `readdir` returns null and before anything else runs, so the value we format is still the right one. A test should pin down the shared format for a known errno, such as ENOENT.